When a long time range is viewed, every catalog entry without a summary is requested on its own. Each request takes the queue lock and wakes a worker separately, so thousands of requests thrash the loader. Summary requests for a whole view should be queued cheaply in one go.

Today availableSummaries calls requestSummary for each entry that lacks a summary. Each call goes through enqueue, which does a compare-exchange on summaryState, locks the mutex, pushes one job and calls notify_one. A long view means thousands of lock round trips and thousands of notifications while the workers are already busy. I'll replace the per-entry call with requestSummaries, which takes a vector of entries. A batch enqueue claims each entry from absent to queued, keeps only the ones it won, appends them under a single lock and calls notify_all once. If nothing is claimed, it returns early and does not lock at all. The caller can also skip entries whose state isn't absent before building the list.

The single enqueue should only notify while the queue is no longer than the worker count; beyond that, every worker is already awake. Workers should also flush sharedIndex when the queue is drained and busy hits zero, so one flush covers a whole batch. Tests should check that every requested entry gets queued exactly once, that duplicates and already-queued entries are ignored, that all workers pick up work from a batch, and that the flush happens after the batch.